Every object PUT does a lot of filesystem work before the data lands. It makes sure the temporary folder exists, then creates and stats every parent folder of the key, even when all of them are already there, as they usually are. That makes writes slower than they should be on a busy store. I want the common PUT to cost little more than writing the bytes and moving them into place. Missing buckets, key conflicts and folders removed by a concurrent delete must still be reported or handled as they are now, and a failed PUT must leave no temporary file behind.

Today `put` resolves the target through `object_path` and the bucket folder through `bucket_path`. It then calls `fs::create_directories` on `root_ / kTempFolder` on every call and writes the bytes to a fresh temp file. Only then does it loop: run `make_parent_folders`, try `rename`, and on `ENOENT` retry while `attempt < 3`. `make_parent_folders` calls `mkdir` on every path component. Whether that succeeds or fails with `EEXIST`, it then calls `stat` to check it really is a directory. So a key three folders deep costs three `mkdir` and three `stat` calls on every write, plus the temp-folder check. Almost always none of that is needed.

I want to flip the order so the optimistic path comes first. Write the temp file, then `rename` straight into place. Only when the rename fails with `ENOENT` or `ENOTDIR` do I look at why. If the bucket does not exist (`bucket_exists`), the answer is `NoSuchBucket`. Otherwise I run `make_parent_folders` and retry. That same path also covers a folder removed by a concurrent delete between creating it and renaming, so the retry comment moves up to the loop. I allow the retry while `attempt < 4`. `EISDIR`, `ENOTEMPTY`, `EEXIST` and `ENOTDIR` still map to `KeyConflict`. `ENOTDIR` falls into that once the retries are used up, though usually `make_parent_folders` already reports the object sitting where a folder is needed. Anything else stays an `errno_error("rename into", ...)`.

Since I no longer go through `object_path`, I validate the key myself with `is_valid_object_key` and build the target as `bucket_dir / key`. `bucket_path` probably only checks the bucket name, and the existence check is what the rename failure now triggers. One cost of this order is that a PUT to a missing bucket writes its bytes before it is refused. That is rare enough to accept. Every exit after the temp file exists has to unlink it. I will route those through one small `refuse` lambda so none is missed.

I will pull the temp-file writing into a private `write_temporary`, declared in the header, returning the path. There I try `open` with `O_CREAT | O_EXCL` first. Only on `ENOENT` do I create the temp folder and open again. That covers the first write on a root and someone deleting `.tmp`, without a `create_directories` per call. If the write or close fails, it unlinks and returns the error.

In `make_parent_folders` a successful `mkdir` means we just made a directory, so the `stat` is pointless there. I will `continue` on success and keep the `stat` and not-a-directory check only for `EEXIST`. Alongside this, the etag and signature code on the same request path get cheaper too. MD5 is fetched once, and the body hash is not computed twice when the client sent none.

The test should pin down several things. Writing `a` when `a/b` exists, and `f/g/h` when `f` is an object, both give `KeyConflict`. Writing to an unknown bucket gives `NoSuchBucket`. After all three failures `.tmp` is empty. Then I will remove `.tmp` and the bucket's `a` folder behind the store's back. A put of `a/b/c` should still succeed and read back, with `.tmp` empty again.